Scripts can only drive one program at a time. They log in with `login` and then `open` a program, so the path a person actually takes is never tested: starting helm with no program, filling in the login window, and reaching the main window with their programs. Scripts should be able to show that launcher with a `launcher` command. If nobody is logged in yet, the login window appears first and the following commands fill it in. Otherwise the main window appears directly. Anything the launcher leaves open should be cleaned up the same way a script's job is.

Today the driver holds a single `job_`. `Do(const Login&)` refuses to run while that job is open, and the per-command loop reaps the job once it finishes. The login window exists only as a free function, `LogInByWindow`, local to the command-line entry file, so the script driver cannot reach it. I need to move that function next to `TfrmLogin` and declare it in the login window header. Then the driver can call it with the shell and a `ShellLanguage` built from `ConfiguredInterfaceCodePage()`.

The new `Do(const Launcher&)` throws if a job or the launcher is already open, because the launcher shows once and only with no job. If the shell is not logged in, it runs `LogInByWindow`. That call is modal, so the commands that follow execute inside the window's loop, the same way a modal job works. If the user cancels, it returns without creating the main window. Otherwise it builds a `MainWindow` into a new `launcher_` member and shows it. `Login` must now also refuse while `launcher_` is set. The launcher owns the jobs opened from it, so the command loop calls `launcher_->ReapJobs()` after processing messages. `Run` and the destructor reset `launcher_` after `job_`, while the listeners are still attached.

The parser needs a `Launcher` alternative in `CommandBody`. Tests should check that `launcher` parses, and that `launcher` after `open`, or used twice, raises a script error. They should also cover a cancelled login window leaving no main window, and jobs opened from the launcher being reaped.